Finding elements in an XML record costs more than it should when it runs many times. Every FindFirst copies the path and splits it into freshly allocated pieces and strings. FindNext and GetItem first build a structure over the whole document just to reach the next sibling. GetWholeNode copies an element's value twice, which can be megabytes for a group element. Lookups should return exactly what they return today, including when the path text is one of the output strings, with far less allocation and copying. This matters for callers that parse many records or query one record in tight loops.

Today `ParsePath` calls `SplitSteps`, which returns a vector of pieces, and each `Step` stores its name and condition as owned `std::string`s. `Resolve` builds a fresh `Path` on every call. The public `FindFirst` overloads copy the path into a `std::string` before calling `FindFirstImpl`, because the path may be the same object as the `value` or `attributes` output. So one lookup already makes several heap allocations before it touches the document.

My plan is to make `Step::name` and `Step::condition` views into the path text and have `ConditionHolds` take a `std::string_view`. Instead of splitting up front, `StepEnd` returns where the current step ends, which is the next "/" outside brackets or the end of the path, so a condition value can still hold "/". `ParsePath` then walks the path step by step. `Resolve` parses into a member `m_path` and clears its `steps` each time, so the vector's capacity is reused. Because `ParsePath` no longer assigns a fresh `Path`, it has to reset `anchored` and `descendants` itself. `descendants` now becomes true when the text starts with "//" or when an empty piece appears. The old code set it from an empty piece or from a first step marked descendant, and that only happens after a leading "//", so the result should be the same. A trailing "/" still leaves `descendant` set, and the function still returns false.

Once steps are views, the path text must outlive resolution and must not be overwritten by the outputs. So the copy moves into `FindFirstImpl`. It uses a 256-byte stack buffer when the path is shorter than 256 bytes and a `std::string` otherwise. `m_lastPath` is filled from that copy, and both overloads pass views straight through. I still need to check that the `FindNext` path, which parses `last` into a local `Path`, keeps `last` alive for as long as the steps are used. It probably does, since `last` is a local there.

For `FindNext` and `GetItem`, calling `EnsureStructure` to get `m_subtreeEnd` builds a whole-document table just to step over one subtree. A linear forward scan gives the same answer. It skips deeper nodes, takes a node at the same level, and stops at the first node of a lower level, because the parent has ended there. The old jump loop stopped exactly when the node after a subtree was not on the same level, so the behaviour should be unchanged. The new scan costs time proportional to the skipped subtree, but it never builds the table for one query. Alongside this, `Parse` reserves `m_nodes` and `previousOnLevel` to the count of "<" bytes, and the field lists start with zero slots.

`GetWholeNode` now uses the new `ValueView`, which returns a view into `m_text` clamped to the text end when a declared LENGTH reaches past it, instead of a `ZdcString` copy. `ValueString` is rebuilt on top of `ValueView`. A small `put` lambda replaces the repeated `InsertBytes` calls. The total length is computed in `long long`.

Tests should cover the following:
- A `FindFirst` whose path is the `value` or `attributes` argument.
- A path of 256 bytes or more, which takes the heap-copy branch.
- Conditions that contain "/" inside brackets.
- Leading and interior "//", and a trailing "/", which must still fail.
- `FindNext` over siblings that have nested children, checking that it stops at the end of the parent.
- `GetItem` at the last child of a parent.
- `GetWholeNode` on a large group element and on a node whose declared LENGTH overruns the text.